The Browser's text-undo forwarding is process-wide static state. Any code can install a handler, and the handler outlives whichever browser installed it. Tests that forget to clear it can leak into one another. Undo and redo forwarding to text fields should belong to the browser instance instead, and it should work the same as it does now.

Right now Browser::forwardToTextUndo and Browser::setTextUndoHandler are static. They read and write a function-local static std::function in an anonymous namespace. The app delegate calls Browser::forwardToTextUndo(redo) directly, and the test installs and clears the global handler. Because the handler lives outside any Browser, it is effectively a hidden singleton. Its lifetime is unrelated to the browser it serves, and a test that fails before it resets the handler leaves state behind for the next test. The pointer-hiding hook has the same static-handler pattern. I'm replacing that one with a pointerHidingRequested signal.

For text undo, a signal doesn't fit, because the caller needs a bool back saying whether a text field took the command. So I'm keeping a callback, but storing it as a member, m_textUndoForwarder. forwardToTextUndo becomes a const member that returns false when no forwarder is set. The delegate then goes through Browser::shared(). The test should pin down three things: false with no forwarder, the forwarder's return value passed through for both undo and redo (with the redo flag recorded), and false again after it is cleared.